When a send returns a response body of many megabytes, the ok reply stalls at its end. The body is written out while a JSON check runs on the blocking pool, but that check reads the whole body on one thread and takes longer than the write itself. The end of the reply, which carries the is_json flag, has to wait for it. The check should finish no later than the body write, by using more of the blocking pool. It must still give exactly the same verdict as the whole-text check and the reader on every input, including the nesting limit.

Today write_ok_reply joins two awaitables with the && operator. The first is write_reply_up_to_end, which escapes the body onto the connection. The second is a lambda that co_spawns pending_body_is_json(body) onto state.blocking. For a very large body the write finishes first, and write_reply_end is held back until that single serial scan is done. The write is not the slow part. The check is, and it only ever uses one pool thread.

My plan is to split the check into parts that each scan a slice of the body independently and are then combined. I'll add check_json_side_by_side, which calls pending_body_json_check(body, 4) and spawns four part tasks on the blocking executor with asio::deferred. It waits for all of them through make_parallel_group with wait_for_all and then returns is_one_value(). A small body may split into fewer than four parts, so each task checks k < check.parts() and otherwise returns at once. The tasks capture the check object by reference. That is fine only because wait_for_all keeps the coroutine frame alive until every part is done. I'll also put the check first in the && expression, so its parts are dispatched before the write starts, and swap the structured binding to [is_json, written] to match. Speeding up the single scan would help less than splitting it, because the pool can run the slices in parallel.

The hard part is correctness across split points. A part can begin inside a string, an object or an array whose opening it never saw, or close a container it did not open. The depth limit can also be crossed only when the parts are put together. The nesting tracker needs to know the kind of container it starts inside, and how deep each part goes has to be recorded. Tests should check that the parts agree with is_one_json_value and the reader for several part counts and in reverse order. They should cover records, long number lists, objects, strings full of commas and brackets, and depth near the limit. The body-analysis table and the fuzzer should run the same comparison.